A mail check still misbehaves against odd or broken POP3 servers, and it needs to be robust.

The body buffer is sized by whatever LIST claims, so a server can force a huge allocation. One oversized mail stops the whole check. A server that refuses TOP stops it at the first mail. A mail that is not stored leaves its attachment files behind, and they arrive again next time. A line that drops while deleting throws away mails that came whole. An unconfirmed QUIT is never reported, so users think their mails were deleted when they were not.

Today handleMail asks NMailPop3GetMailStatus first and stops on any negative result. A server that refuses TOP therefore ends the check at the first mail. For the fetch, the loop takes NMailPop3GetMailSize and assigns size + 1 bytes to the body before calling NMailPop3GetMail with flags 0. The allocation is whatever the server claimed. Any fetch failure goes to stop(), so every later mail waits on the server.

The library side now offers NMAIL_ERR_TOO_LARGE, for a mail or header past its limits that it reads past and leaves on the server. It also offers NMAIL_FETCH_BUFFER_SIZE, which lets the body buffer's size be passed in reserved.

I want one helper, fetchMail, to own the sizing. It starts at the claimed size but never above kFirstBody plus one. On NMAIL_ERR_BUFFER it asks the size again, since the library then reports what the body really needs, and retries once with that. Before each assign it swaps the old vector away, so two large buffers are never held at once. Sizes of 0x7FFFFFFF or more are refused rather than overflowing room.

I prefer this to clamping the whole allocation. A real mail larger than the first room must still arrive whole, and the retry gives it exactly what it needs without trusting LIST.

The status step falls back to the whole mail when it gets NMAIL_ERR_PROTOCOL or NMAIL_ERR_TOO_LARGE. I clear the buffers first and fetch once, so the spam test runs on what RETR filled in and the later fetch is skipped. A fetch failure with NMAIL_ERR_TOO_LARGE becomes a box naming the mail, with subject and sender when known. It counts in out.skipped and returns true so the check goes on. Every other failure still stops.

Attachments are the awkward part. The unpack step writes files into the folder, and possibly its .partial subfolder, before storing is known to succeed. I record the file names present beforehand and delete the new ones when the file step fails or the mail is not stored. The mail stays on the server and will bring them again, so leaving them would duplicate them. A listing diff avoids having to learn from the library which files it wrote. Hidden and system files are included so nothing slips by.

On a broken line, an NMAIL_ERR_IO from NMailPop3DeleteAhead, for spam or after storing, should not discard the session. I mark out.broken and return true, so the mails stored so far are still committed. out.handled for spam now counts before the delete result, because the mail was handled either way. Several paths can now note the break, so brokenNoted keeps the note to one box. converse adds it once at the end if nothing else did and something was stored.

NMailPop3Close's result matters too. When it fails on an unbroken session with deletions pending, nothing was deleted. I say so, naming the stored count and the spam count.

The count in ReceiveMail changes too. It used to be handled after a stop, otherwise waiting, but skipped mails were never handled. It becomes out.handled whenever mails were waiting; otherwise it stays out.waiting, which carries the login's result.

Tests against the scripted server should pin these down:
- A LIST claim far larger than the mail does not cause a matching allocation.
- An endless RETR or TOP yields the too-large box while later mails are still stored.
- A refused TOP still sorts spam.
- A store failure leaves no new files in the attachment folder.
- A lost QUIT produces the box.
- The displayed count excludes skipped mails.